Several test assertions in the process tests are written as one very long line, with the waiting lambda packed inline, and they run past the project's line-length limit. The same problem appears elsewhere in the test suite. The assertions should be laid out the way the project's formatter expects, so the tests read cleanly and formatting checks stop flagging them. What the tests check must stay exactly the same.

The process tests call waitUntil with an inline lambda and a 30s timeout inside ASSERT_TRUE. In the startup test the lambda spans two lines but is still packed onto the line of the call. In the test where the data folder cannot be made, the whole call sits on a single overlong line. The behaviour is fine. The layout is what is wrong: it does not match the column limit that other test files are probably being brought in line with, since their long pumpUntil, std::sort and make_unique lines are being wrapped in the same way.

I will break each waitUntil call after the opening parenthesis. The lambda body goes on its own indented lines and the timeout on the following line. The streamed log message stays attached to ASSERT_TRUE. I keep the logic untouched: the search for "InitInstance() exiting", the check for zandrel.db, the search for "*** ", and both 30s timeouts. Behaviour stays the same, so there is nothing new to test. It is enough that the tests still compile and pass as before, and that the formatter leaves these lines alone.